Front ends decide how to treat a message by comparing its caption text. The desktop box decodes Shift-JIS only when the caption is "Message", and the terminal counts errors only when it is "Error". Callers also pass the caption and the icon separately, so the two can disagree. Messages should carry what they are, with the caption and icon following from that, so that retitling a box can never change how it is handled.

Today ShowMessage takes a caption string and an icon, which defaults to Warning. DesktopUserInterface converts the body from CP932 only when caption == "Message". The terminal front end treats caption == "Message" as script output, counts an error only for "Error", and prints the caption as a prefix. The script interpreter, the source list and the setting code all type these strings by hand along with a matching icon. A typo or a new caption would quietly send script text through without conversion, or miss an error in the count. I'll make the interface take a kind: error, warning, question, information or script output. One shared mapping gives each kind its caption and its icon, and front ends branch on the kind itself.

Every override has to change with it: desktop, terminal, null and the recording test double, which should still record caption and icon, now derived from the kind. Every call site moves to a kind. Here the desktop box takes its icon and title from the mappings and converts text only for script output. Tests should pin each kind's caption and icon, CP932 conversion only for script output, and the terminal counting only errors.